The simulated radio can show only two faults today: a withheld answer and a final byte changed to 0x00, each for a single request number per session. That is too little to test how the programming software copes with a real, unreliable cable. I want more kinds of fault, each settable for several requests at once, as library settings and as command-line options of the simulator:

- a NAK where the answer should be, with a refused write left unstored
- a lost last byte
- a changed data byte or a wrong checksum in a read answer
- a late answer
- stray bytes after an answer
- a line that goes dead after a given request

The cable's echo must stay untouched by every fault. Event descriptions should say what each fault did.

At present `SimFaults` holds `dropAnswer` and `corruptAck` as plain request numbers, with 0 meaning none. `answer()` compares each against `m_requests`: it either clears the reply or sets its last byte to zero, then appends the reply straight to `out`. `SimEvent` records these as the `dropped` and `corrupted` flags, and `DescribeSimEvent` prints a fixed suffix for each. Time only matters for the grace rule. `advance()` returns nothing and `deadline()` only reports when a stalled frame will be thrown away. Nothing can delay an answer or cut the line.

I am turning the single numbers into sets of request numbers, and into maps where a fault needs a value: a delay, or the stray bytes. With several faults able to hit one request, two boolean flags no longer describe what happened. I am replacing them with a `fault` string on `SimEvent` that accumulates comma-separated notes like "answer dropped" or "data byte changed". `DescribeSimEvent` then prints whatever is there.

In `answer()` the faults take precedence in a fixed order. Refusal wins and turns the reply into `kNak`. Otherwise a drop clears the reply. Otherwise the damaging faults stack:
- The bad-data and bad-checksum faults touch only a 22-byte read answer. One XORs a byte in the data area with 0x5A; the other bumps byte 20.
- The corrupt-ack fault zeroes the last byte.
- The short-answer fault pops the last byte.

A refused write must not be stored, and the NAK in `answer()` comes too late for that. So `finishFrame()` checks the refuse set before validating a write frame, answers NAK without storing, and counts it in `writesRefused`. Stray bytes are appended even when the reply is empty. Since `answer()` only ever edits `reply`, the echo should stay untouched, but I still need to confirm that the echo is produced separately in `take()`.

Late answers need a queue. I considered delaying inside `answer()` by sleeping, but the simulator is driven by the caller's `TimePoint`. So a late reply goes into an `m_held` deque keyed by its due time. `advance()` records `m_now`, releases whatever is due, and now returns those bytes so `receive()` can pass them on. `deadline()` reports the earlier of the grace deadline and the first held answer, so the caller wakes up in time to fetch it. To keep answers in order, an answer is never due before the last held one. Also, an on-time answer that arrives while something is still held joins the queue rather than jumping ahead.

Hang-up sets a pending flag after request N has been answered. From then on `receive()` returns only released bytes and stops feeding input, even in the middle of a buffer. The flag is set even if that answer was held back as late, and held answers still come out later. How the command-line front end learns of the hang-up and exits still needs a look.

Other changes follow from this:
- The header needs the new containers and includes.
- The command-line tool needs the new options; two of them take `N:MS` or `N:HEX`, and the options that take N may repeat.
- The existing test helpers build sets.
- I am adding a note that the frame constants are written out independently, so the simulator stays an impartial judge of the program's frames.

Tests should pin down that each fault hits its numbered request in every session, and that a refused write leaves the old data for the next read. They should check that the changed data byte or wrong checksum appears only in read answers, that stray bytes follow the answer, that a late answer keeps later ones waiting behind it, and that nothing reaches the radio after a hang-up.